Error and warning reporting in the converter goes through converter-specific message helpers, while the rest of velta reports the same way under its own helpers. Reporting should go through one shared facility with unchanged message texts, and the touched sources should be formatted consistently.

Across the reading code, fatal errors and warnings are raised through convertFatal and convertWarning from Messages.h. The region parser, the VCF input and the site filters all report this way. I am moving them onto the shared velta reporting header and its fatal and warning calls, and keeping every format string exactly as it is. Some of the reworded calls change length, so I re-run the formatter over the files I touch and accept whatever it reflows or realigns.

In this file nothing changes in behaviour. The formatter only realigns the trailing comments on the vcf and region members of ConvertOptions, probably because the region comment is long enough to split that alignment group. The defaults and field order stay as they are. A test should confirm that the build still succeeds and that the region, VCF and SNP-map messages print the same text as before.